When the Tesser Pro menu command runs, the dialog receives only the active document, and never the view that shows it. The dialog needs that view, because running stamps, printing and the rules for closing all act on a view. Without it, a real dialog cannot be hooked up in the desktop host. The command should pass the dialog the view of the front document, or nothing when no document is open. A failure to get the active document should still be reported and should still open the dialog with nothing.

At present OpenMainDialogCommand asks GetActiveDocument for a document and passes it to the registered MainDialogRunner, along with the host's main window as parent. The runner type takes an HDoc. The tests in this file record what the runner receives in g_seenDocument and g_seenParent. One test checks that with no document the runner gets null and no alert is shown. Another arms the "GetActiveDocument" fault and checks that the alert text "Failed to get active document" appears and that null is passed on.

The dialog needs more than a document. Runs, printing and the close rules work on the view. I am changing MainDialogRunner to take an HView. The command first checks GetActiveDocument. Only when that is non-null does it ask GetActiveView. Asking for the view with no document is pointless, and keeping the document call first means the existing fault path and its alert text stay the same. The other way would be to pass both the document and the view. But the document can be reached from the view through GetViewDocument, so one handle is enough, and the signature stays at two arguments. With the runner now able to do real work, InitialiseProcedure can install the dialog library's runner when it is built with QUOREL_WITH_DIALOG.

The tests need the recorder reshaped. RecordDialog takes an HView and stores it in g_seenView. The no-document test and the fault test should keep their meaning, checking a null view instead of a null document. The fault test still primes the recorder with a non-null sentinel so that a null really comes from the command.

A new test should open the sample PDF from the source tree through the default file system and make it the host's active document. It then runs the menu item and checks three things: that the runner received a non-null view, that this view is the one GetActiveView answers, and that GetViewDocument of it is the opened document. Afterwards it clears the active document before CloseDocument, so no view is left pointing at a closed document.